Expressions made of a single integer literal or a single plain variable are very common, since most LET targets and values look like this. Today each one still goes through the full pre-decoded instruction loop, with its local stacks and dispatch, and that costs time in tight benchmark loops. These one-element expressions should evaluate faster. The observable evaluator state afterwards must match exactly what the token loop leaves behind, so nothing downstream notices a difference.

Execute<kIntMode> currently sets up local ints and reals arrays sized kMaxFastDepth, tracks top, and dispatches every instruction, even when the Program holds just one kPushInt or one kRead. For those cases I can skip the loop. If entry.count is 1 and the opcode is one of the two, I hand off to a small ExecuteSingle. It writes g_eval directly through a shared CommitSingle that sets top to 1, depth to 0, next_slot to 1, failed to false, slots[0] to 0, and stores the value in ints[0] or reals[0] according to kIntMode. It also sets last and clears last_index_count. I need to check those fields against what the general path commits, because the promise is exactly the token loop's end state.

For a literal, last becomes an empty LastVariable. For a read, last names the variable with no indices. Integer records give their value directly. Real records go through TruncateToInt64 in int mode. Any other record type, or a null result from store::VariableAt, returns false with nothing written, so the token loop takes over as the function's contract already says. String variables and arrays therefore stay on the slow path.

Tests should cover literal and variable reads in both modes, real truncation, a missing variable falling back, and a string variable falling back. Evaluate can also be forced inline, which helps the same hot path.